A program with a huge or runaway tool path, such as an arc of enormous sweep or a long loop of moves, makes the drawing executor keep collecting track points until memory runs out, and one arc of many turns cannot be cancelled while it is being expanded. The drawing should stop at a sane size. It should report one clear error, keep what was drawn and let the run end. Feed-rate validation should also not be tied to drawing alone.

Today ExecutorView::add_track_point appends to points_ without any bound, and arc_feed expands an arc into roughly |sweep|·SEGMENTS_PER_TURN/2π segments in one tight loop that never checks for cancellation. An absurd sweep can therefore produce a huge number of points from a single line. I will add a point cap, max_points_, defaulting to DEFAULT_MAX_TRACK_POINTS in the header, where at 20 bytes a point it comes to about 1 GB. The first time points_ reaches the cap, add_track_point sets limit_reached_, logs one error at current_line_ naming the limit, and then ignores every later point. This keeps what has been drawn. The header makes is_cancelled and ended_run report the limit so the interpreter stops. Inside arc_feed the loop also exits once limit_reached_ is set, and every 4096 segments it polls ExecutorLogWnd::is_cancelled so a user cancel gets through mid-arc. I call the base version there because the limit is already covered by the loop condition.

The feed-rate range check (above 1.0, at most 10000) currently lives only in ExecutorView::set_feed_rate. I am moving it into accept_feed_rate on ExecutorLogWnd so the log executor reports the same error, and the view keeps its assignment only when the value is accepted. Tests should cover several things. A small set_max_track_points value should give exactly that many points and exactly one error. limit_reached() and is_cancelled() should turn true at the limit. A long arc should stop early. An out-of-range feed should leave feed_speed_ unchanged.